When the device box's filter list is open and the user clicks another field, such as the flash file's field, the click only closes the list. The click never reaches the field, so the text typed next goes into the device box. What the user meant for the flash field is lost and is not saved. A click outside the list should close it and also take effect where it was aimed.

The device and programmer boxes have a QCompleter in PopupCompletion mode, and its list is a Qt popup. A popup takes the mouse press that closes it, so the widget under the pointer never gets that press and focus stays in the combo box's line edit. To fix this I put an event filter on the completer's popup. If a MouseButtonPress lands outside the popup's rect, the filter hides the popup, finds the widget at the global position with QApplication::widgetAt, and sends it a synthesized press. A synthesized press is not spontaneous, so it probably won't move focus by itself. Before sending it, I walk up from the target, stopping at the window, and give focus with MouseFocusReason to the first enabled widget whose policy includes ClickFocus. Presses inside the list still go through unchanged. I send only the press, because the release should arrive normally once the popup has let go of the grab. This goes into the widgets controls module as a helper next to FitListToEntries, and CreateTopRow calls it for each box.

The test has to run the built program under a real display with xdotool. It clicks into the device box, types "ATmega8", clicks the flash field, and types "blink.hex". Then it sends SIGTERM and checks that Fusewerk.ini holds the line Flash=blink.hex, which proves the text landed in and was saved from the intended field. Each xdotool "type" runs as its own command, because "type" treats every word after it as text.